The library window's extra columns (instrument, imported, comment) are numbered by their own sort constants. Those numbers sit after the result columns and are not part of the shared result-column set. Sorting, display and tests should address these columns the same way as the result table does, so the two stay consistent.

Today the library model counts its columns as TLibrarySort::kComment + 1. A static_assert pins kInstrument to rcTemperature + 1 and kComment to kImported + 1. The sort key is the raw section index, and orderBy switches on the TLibrarySort constants. My plan is to build the window's columns from ColumnsFor(cuLibrary), which returns a list of EResultColumn that now includes rcInstrument, rcImported and rcComment. Each section then maps to its column, and both sort and data use that column. If a section has no column, it falls back to rcImported, which data does not render. This avoids keeping two numbering schemes aligned by assertion.

In this test file, the sort data rows for "imported" and "comment" have to pass int(rcImported) and int(rcComment) in place of the old TLibrarySort constants. The expected orders stay as they are. The test should still pin that sorting by imported time and by comment gives the same row orders as before. It should also pin that the comment column is addressed by rcComment. That probably only holds if the library column list lines up section indices with those enum values, which still needs a check.